In the label setup screen, a damaged layout file produces an error that shows only the low-level reason. It says nothing about which label layout failed or where its file lives. This happens when modifying, cloning or printing a layout. The message should name the layout by its description and give the file path, and it should read the same way as the command-line tool. A new layout should start from the default stock as recorded in the label template catalogue, not from hard-coded figures.

Right now TLabelSetupScreen has two catch blocks around LoadFromFile. One is in ModifyButtonClick and one is in CloneButtonClick, and both pass only e.what() to platform::prompts().error(). The print path goes through runLabelJob, and its request carries a layoutFile but no name. So when a user hits a damaged file, they see a bare parse error with no clue which layout in the list is broken. I want every place that reports this to build its text the same way. The headless labels command and runLabelJob are moving to print_run::damagedLayoutMessage with the kind "label", the layout's description, the path and the reason, so the screen should call that too. Rebuilding the string by hand here would let the GUI and the CLI drift apart.

In ModifyButtonClick the description comes from fieldText(labels_, "DESCRIPT") and the path is the one already used for loading. In CloneButtonClick the local descript is already in scope. For printing, run() needs to set request.layoutName from the DESCRIPT field so that runLabelJob has something to name. Nothing else about recovery changes. Modify still keeps whatever was read and falls back to a new binary name, and clone still returns early.

NewButtonClick currently assigns a default LabelStock{}. I want it to call newLayoutStock(), which is the same call the CLI's --new uses. That way a new layout picks up the catalogue row matching the default template. It falls back to the built-in figures when the catalogue is missing or unreadable, or when the row's geometry is bad. Tests should check that the error text contains both the description and the path, and that a new layout gets the catalogue's figures when the row is valid.